When a host parameter is edited, its begin and end gesture reach the host right away, while the value edits wait in the collector's batch until the outermost update ends. So an end can reach the host before that gesture's last value, or a begin can come in the wrong place. Gestures should reach the host in the same order as the values they belong to.

Right now the bridge the collector talks to has one method, performEdit, and the collector holds those calls back until the outermost update ends. The wrapper's beginParamEdit and endParamEdit call beginEdit and endEdit on the host directly. They run holding the interface base's mutex, and for begin also the parameter's lock, which automation takes on the audio thread. If another thread has an update open, an endEdit can overtake a performEdit still waiting in the batch. I want gestures to travel through the same batch, so the bridge has to carry begin and end too.

I give them empty default bodies instead of pure virtuals, so other bridge implementers keep building. The wrapper already declares its own pure beginEdit and endEdit, which become overrides of these. The header comment needs updating: the collector now delivers all three calls, in the order they were posted. A test should pin down that a begin, then a value, then an end, posted while another update is open, reach the host in exactly that order.